The C++ code under namespace vx mixes two naming styles. Some methods and free functions use PascalCase, such as FindRedCircle and NearestCircle. Some members have no prefix, such as snapshots and match. Some enumerators are bare, such as MarkerColor::Red and MarkerScan::Rows. This makes the API hard to read and easy to misspell. I want one consistent style across the library and everything that uses it. That means camelCase for functions and methods, an m_ prefix on data members, and a k prefix on enumerators. The marker differential test has to follow the same names. Behaviour must not change in any way.

The marker differential test builds random scenes in snapshot slot 1 and reads the slot back through lib->snapshots.SnapShotTable[1]. It compares the reference vxref::markers::FindCircle with two things. One is the library's FindRedCircle / FindBlueCircle. The other is vx::NearestCircle, run at every CPU level and with both MarkerScan::Rows and MarkerScan::Anchors. Each trace is labelled with vx::CpuLevelName. All of these names belong to the vx library.

The library is moving to one convention. Library methods become camelCase (findRedCircle, findBlueCircle, setDebugMode, snapShot). Free functions follow the same rule (nearestCircle, cpuLevelName, buildByteTables). Data members get m_ (m_Snapshots, m_Match, m_Colors). Enumerators get k (MarkerColor::kRed, MarkerScan::kRows). Once the library is renamed, the test no longer compiles until it uses the new spellings. I could keep the old names as deprecated aliases. That would leave two spellings side by side, which is the very inconsistency this work removes, so I update every caller directly instead.

Some names stay as they are. vxref::markers::FindCircle is the reference implementation and is outside the vx renaming, so I leave it alone in this file. setDofusDistanceMode is already camelCase. vxtest::CpuLevels is a test helper and keeps its name here. SnapShotTable and CSnapShot also keep their names in the lines I am touching. Other callers need the same edits, including the fuzzer, the byte-table tests and the library's own marker wrappers. The rename is purely mechanical, so the test needs no new assertions. It passes as long as it compiles and every ASSERT still holds. That shows the renamed entry points give the same results as before, matching the reference for every CPU level and both scan modes.